A dict's insert method walks the key-order tree to check for an existing key, even now that large dicts carry a hash index for lookups. Insert should use the map's own find and insert so it benefits from hashing and stays consistent with the index. Its result must not change: 1 when the key is new, 0 when it already exists.

The MethodInsert case in Lib_Dict::CallCode calls pairs.lower_bound on the key. It tests equivalence with ValueKeyLess and, when the key is new, places the stored pair with emplace_hint at that position. This ties insertion to a walk through the tree. The map type is gaining a hash index beside the order once it is large enough, and its find and try_emplace wrappers hash instead of walking. A hinted emplace bypasses that fast path, and it probably also needs care to keep the index updated. So I'll check membership with pairs.find and insert with try_emplace of the stored key and value, then return 1 or 0 as before.

Edge cases are keys that are equivalent under the order but differ in bits: NaNs, 0.0 and -0.0, and containers compared by address. The hash agrees with ValueKeySame for these, so find treats them as one key. A test should check that inserting an equivalent key returns 0 and leaves the first value in place. The new randomized test of hash against order covers the map itself.